Property setters across the graphics classes (pen, brush, font, bitmap, image list, graphic) each repeat the same three lines: compare the new value to the field, return if equal, otherwise assign and raise a change notification. The repetition invites slips. I want one shared way to express "store only if different and report whether it changed", with tests proving equal values are never written again.

Today every setter such as TPen::SetColor or TFont::SetHeight compares the field to the value and returns early if they match. Otherwise it assigns and calls Changed() or Change(). The pattern is copied many times, so a copy that forgets the compare or the notify is easy to miss. I'll add a small template in rtl, taking the field by reference and the new value, that compares with == and assigns only when they differ. It returns true on a store, so each setter becomes one line guarded by the notification. TPen::SetWidth keeps its clamp of negatives to zero before the call.

The helper should rely only on == and assignment between the field and the value type, not on a field-to-field comparison. The test pins that down with a counted type that compares and assigns from int. That test checks an equal value causes no assignment, and that the assignment count stays at exactly 2 after storing 7, 8, 8. A String case confirms it works for ordinary value types too.